The marble limits of 9, 20 and 15 are written as bare numbers in several places: the reset, the setup start, the '+'/'-' adjustment, the flipper preset, and the comments on them. Changing a limit means hunting down each copy, and a copy that is missed leaves the game quietly inconsistent. The limits should be stated once, in the header that declares the ball count, so every user agrees on them.

Right now the same three numbers are repeated in several places. MachineReset and NewGame each set BallCount to 15. AdjustCount stops '+' at 20 and '-' at 9. PresetFlippers only presets the flippers when the count is from 9 to 20 inclusive. The header comments restate these numbers too. Nothing ties the copies together, so if one limit changes and the flipper preset range does not, setup could allow a count that the presets skip. I'll put an anonymous enum next to the BallCount declaration, holding the least count, the most count and the starting count. An enum fits because it gives plain compile-time ints that work in comparisons, and this header already declares the shared state these limits describe.

Every comparison keeps its current form: >= and <= stay inclusive at both ends, so behaviour does not change. The comments in both headers should point to the names rather than repeat the numbers. Tests should check that setup starts at 15, that '+' stops at 20 and '-' stops at 9, and that the flipper presets still cover the whole range.